In the COMMON editor, a value corrected directly in its grid cell is not checked the way a DATA value coming in from an import is. A typed zero energy, a word instead of a number, a blank or an over-long number can end up in a COMMON column. Adding or inserting a column also accepts a value that does not fit into an EXFOR field. I want every value that enters the COMMON grid to pass the same checks as an imported value, with the same dialogs, so that COMMON sections are never written with values EXFOR cannot hold.

The COMMON grid keeps its columns as heading, units and value. Values reach it through `Add` and `Insert`, and through a correction typed into a cell. As far as I can tell, the cell correction sets the text more or less as typed. Meanwhile the data table's cell input and the check run have learned EXFOR's own notation: `1.4-1` and `.4746+00` count as numbers, blanks before the exponent collapse, and a point is added to a bare integer. The COMMON grid should use those same rules, not a rougher copy of them. Otherwise a value that the table would question slips straight into a COMMON section.

So I want a `SetValue(column, text, corrector, prompter)` on `CommonGrid`. It returns whether the value was taken, and the column number is 1-based, like the rest of the editor's dialogs. It should run the typed text through the import value check for that column's heading, which means the heading-specific rules apply. A zero under `EN` opens the correction dialog, and whatever the user types there, such as `2`, is normalised to `2.`. The correction request should show the column's units above the value, because that is the context the user needs to judge the number. Text that is no number opens the corrector too. Cancelling there should ask "Stop input data?", as the import does. Answering No leaves the old value in place and reports the value as not taken. A value of blanks only is refused outright with "New value is wrong", and no dialog opens. A column number outside the grid changes nothing and returns false. This matters most on an empty grid, so it must not index into nothing.

The field width is the other gap. An EXFOR field holds 11 characters. A long number should be rounded to fit, not refused: `12345.6789012` becomes `12345.67890`, and `1.23456789E+04` becomes `1.234568E+4`, with the exponent shortened. A long text cannot be rounded, so `Add` and `Insert` refuse it with "Value … in column N does not fit into 11 characters". The message shows the value after the point has been appended, and N is the position the column would take. For `Add` that is after the existing column. For `Insert` it is the first column, so the two messages must differ in that number. Nothing is added in either case.

I considered a separate, lighter check for the COMMON grid, because it only ever holds one value per column. It would drift from the table's rules as soon as those change again. Reusing the import check keeps one definition of a valid value.

The tests should pin each case down by name: plain value, point added, EXFOR notation kept unchanged, zero energy corrected, text cancelled and not taken, blank refused and long number rounded. Each case checks the return value and the resulting value. It also checks that the neighbouring `DATA` column keeps `1.`, that the messages are exactly those expected, and that every correction request carries the units `U`. A separate test covers setting a value on an empty grid. Another checks that `Add` still rounds a long number, that both `Add` and `Insert` refuse a long text, and that the column count stays at one, with both error texts checked in order.

The scripted prompter has to serve both the `Add` calls and the later `SetValue` in the same test. That works only if the `Add` calls ask nothing for well-formed values, which they should.